The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, including wrapped D-Bus call arguments, one-line if/else pairs, long string literals, lambdas in short member functions and include order. This makes style checks noisy and buries real edits under layout churn. The test files should match the formatter's output exactly, with no change in behaviour. One hand-arranged argument list of driver fields in the program test reads better as laid out by hand, so the formatter should leave it alone.

The program test builds several things by hand that the formatter would lay out differently. RawDeliver splits the interface and method names of its createMethodCall onto separate lines, although they fit together on one line. OnBus is written as a one-line member function whose body holds a braced lambda. Probably the configured style will not keep that on one line, since the formatter breaks it open while it leaves the plain Count one-liner alone. In the damaged-settings case, the pieces of the concatenated byte array sit aligned after the `=`. The loop over start-up cases puts `if (...) QVERIFY(...); else QTest::qWait(...);` and the blocked/savedKeys check each on two lines, with the branch body on the same line as its condition. The style does not allow that form when an else follows.

The cause is only that these files were written or edited without running the formatter. The same drift shows in the sibling test files that move with this one. The transport test's SetUp collapses to a single line while WaitForPeers expands. The nested QVariantList initialiser and the std::pair loop ranges go one element per line. In the sound test, cerrno and cstring move below the Qt headers. In the workflow test, context/kestrova.h moves into alphabetical place. So I am reformatting every test file together and not fixing this one in isolation. That way a single formatter pass over the tree comes back clean.

I am taking the formatter's output as it comes and not tuning the configuration to keep the old hand layout. Changing the style file would ripple into non-test code that already conforms. The one exception is the kt::RunSend call with the driver fields: "--driver", "model=E2E Mid", then fs, vas, qts, qes, qms, re and effi. There the key=value strings read as a record, and the two-row layout keeps them visually grouped under the opening parenthesis. I fence just that statement with clang-format off/on comments, so the exemption stays local and plainly visible. Disabling the formatter for a wider region would let other drift creep back in.

Behaviour must not move. The damaged byte array is built from adjacent string literals joined with `+ QByteArray(5000, '\0')`. Breaking the line before the first literal changes neither the concatenation nor the escape sequences such as `\\x7f`, `\xff\xfe` and the embedded newlines. I take care not to touch the literal text. Splitting the if/else bodies onto their own lines keeps the same pairing, because each branch is still a single statement and QVERIFY/QCOMPARE already behave as single statements there. Moving the standard C headers after the Qt ones should be harmless, though I want a quick look that neither file relies on something errno-related being declared before a Qt header.

Beyond these test files, any other test or helper source the formatter would touch belongs in the same sweep. Otherwise the style check stays red. I will re-run the formatter across the tests after editing, to confirm it produces nothing further, and to check that the off/on markers really suppress the one intended block and nothing else.

No new test is needed, since nothing functional changes. What pins this down is that the suites build and still pass with the same assertions. That means the damaged-settings cases still end cleanly and save nine keys when not blocked, and RunSend still returns code 0 and prints "1". A formatter dry run over the test sources should also report no differences.